The code that escapes "&", "<" and ">" for markup is written more than once. The autostart code keeps a private XML escaper for LaunchAgent plists, and notification text has one of its own. The site code probably has another for HTML. These copies can drift apart. The wanted outcome is one shared escaping routine in core that every caller uses, so the output is the same everywhere.

Right now autostart has its own file-local xml_escape. It turns '&', '<' and '>' into entities and copies every other character through unchanged. It is used for the label and for each program argument in launch_agent_plist. Notification text declares escape_notification_markup, which its test says handles the same three characters. The site header declares html_escape. The duplication comes from each module growing its own helper. The better fix is one function in a core markup-escape header that all of them call. Keeping one module's helper and having the others borrow it would tie unrelated modules to each other. Quotes are not escaped in either of the copies I can check. That is fine inside plist string elements and notification bodies, but html_escape's exact behaviour still needs a look before I fold it in.

I will include the new header in autostart and drop the local copy there. I will also remove the old declarations from the notification and site headers and update every caller. The notification test is switching to escape_markup. It should keep checking that an existing "&amp;" becomes "&amp;amp;", since no double-escape is skipped. A plist test should also confirm that labels and arguments containing these characters come out escaped.